WaitForFile treats a file as done once two size readings agree, so it can hand back a file that is still open for writing or that a writer closes and reopens between chunks. It also only notices a file on a timer tick. It should wait until the file is truly finished and wake as soon as the file appears.

Today WaitForFile polls. It loops until FileExists, then takes two FileSizeOf readings one HandleMessage apart, sleeps 200 ms, and accepts when they match and are above zero. The gap between readings depends on whatever message arrives, usually the progress timer. A writer that pauses longer than that gap passes as finished even though it still holds the file open. Nothing wakes the wait when the file lands, so a rename into place goes unseen until some message comes. The header comment still describes this polling behaviour, so it has to change too.

I want the wait to wake on folder change notifications for creations, renames and last-write changes. A file counts as complete when its size is above zero and it opens with read-only sharing, which fails while someone else has it open for writing. Its size must also hold through a short quiet spell of the folder, because a writer may close the file between chunks. Notifications cannot be watched on a folder that does not exist yet, so in that case the old size polling stays as the fallback, with the open check added to its accept condition. The bound behaves as before. Tests should cover two cases. A file renamed into place must end the wait before the first tick of a slow timer. A file held open with content must time out while open and succeed once it is closed.